The central database handle is still called `Tdm`, a cryptic name that tells readers nothing about what the class is. Rename it to `Database` everywhere it is used: code, headers, tests and benchmarks. Behaviour stays exactly the same, and the code becomes easier to read and navigate.

In this file the member-search helpers `levelNodes` and `statusNodes` take a `Tdm&`, and the header declaring them forward-declares `class Tdm`. The helpers only call `select` on it to run the `GROUP BY memdeji` and `GROUP BY statu` count queries. The class is the project's database handle, and the name `Tdm` is unclear to anyone reading the code. I'll rename the type itself rather than add an alias. An alias would leave two names for one thing and let the old one creep back in.

This is a mechanical rename with no change to logic. I change the parameter types here and in the matching header declarations. The same edit is needed in every other signature, forward declaration, member field and local construction that names the old type. Examples are `deleteMember`, `backupDatabase`, `LevelEditor`, `MemberStore`, `AppServices`, the tests and the benchmarks. The class definition and its constructor probably need renaming too. No new test is needed. The existing suite compiling and passing on both backends confirms that nothing still refers to the old name and that the query results are unchanged.